The totals by part and the totals by work type can disagree when a drawing's multiplier or a compartment's count is something a file may hold but the totals cannot sensibly multiply by. A value beyond the largest multiplier the totals accept gets no clear treatment today, and nobody is told which quantities it affects. Both totals should give the same figure for every such value. Where the value is out of range, both should leave that quantity out and name the drawing and compartment, so the user can find it and fix it instead of trusting a wrong total.

Right now the work-type run in RunSyukeiKousyu puts every alive record of MainDList into its working lists. It never asks whether that record's drawing multiplier or its Kasyo count is one the totals can multiply by. The part run in RunSyukeiTable likewise computes every compartment row and every drawing row it is handed. So an oversized or odd multiplier goes straight into the arithmetic, and the two windows have no shared rule for it. They can differ from each other, and neither tells the user anything.

I want one rule in both places. A record whose drawing multiplier, or whose own count, is beyond the bound is skipped and named, with text such as 図面「1F」の区画「居室」. After the run, one message starts 倍数またはヶ所が9999を超えているため、次の数量は集計に含めていません。 and lists the names. Both runs use the same BaisuBeyondBound check and the same LeftOutEntry and ZumenNameOf helpers, so they cannot drift apart. The alternative would be to clamp, or to multiply anyway and warn. Either way a total would still include a number the user did not mean, so leaving the quantity out and naming it is the more honest choice.

The table of awkward texts belongs in one place, tvtest::kMultiplierCases. Each entry carries its text, the factor the totals should apply (zero meaning left out) and whether the input dialogs take it. The multiplier dialog and the count label 62 in the copy form then refuse what the totals cannot use, with 数値が不正です。, and the same table drives their tests. That keeps the dialogs, the totals and the tests in step.

For the totals test I build two floors. Drawing 1F holds 1:居室 with a 3 by 5 m floor, and drawing 2F holds 2:倉庫 with a 2 by 3 m floor under the same フローリング item. Each case runs twice: once as 1F's multiplier with count empty, and once as the room's count with the multiplier at 1. The expected figure is 15 times the factor plus 6. This pins down that 2F's 6 m2 still counts when 1F is left out, and that left out means exactly zero.

The part totals go through SetUpSyukeiTable, AddSyukeiRows with GetKukakuBaisus and RunSyukeiTable. I read row 3, column 3 with the commas stripped, after asserting the grid has four columns so the cell exists. The work-type totals come from the Suryo of the フローリング item after RunSyukeiKousyu. Each run gets its own MessageScript so the messages are not mixed.

When the factor is not zero, neither script may carry a message. When it is zero, the part run's message must be exactly the heading plus one \r\n and the 1F name. The name must use the drawing's name, not its number, and the room's name after the colon. The work-type run may also name other entries, such as a drawing's partition call. So there I check only that there is one message, that its first line is the heading, that it contains the 1F entry and that it does not name 2F's room. The work-type run's name lambda skips a name it has already given, so repeats are not listed twice.